Several test helpers each build a JVfieldLine for field qn with the same chained setup: prompt "Field <qn>", "Description", "Tip" and lookup list "7-x". Keeping those copies in step by hand is error-prone. Tests should get this standard field setup from one shared place and override only what differs.

The addLine helpers in at least two test files repeat the same chain: construct JVfieldLine(qn, type), set prompt to "Field %1" with qn, then set mask, value and options, and then description "Description", tip "Tip", list "7-x". One of them uses a different tip, "Tip for field", and also sets page and group. I want a static factory on JVfieldLine that returns the common baseline by value. Because the setters return a reference, callers can chain their specific overrides after it. A setter called later simply replaces the value, so the helper that sets the longer tip stays correct. I choose a factory over a shared free function because the builder class already owns this chaining style, and type defaults to 0 to match the constructor's use.

Both addLine helpers then switch to the factory and drop their duplicated setters. Other tests that use this pattern probably need a look too. The generated lines should not change, so the existing answer and line-text tests already pin the expected output. Any field order differences would show up there.